The map table has no way to copy, cut or paste rows. Users want to move or duplicate mapping rows within a map and between maps through the clipboard, and to paste the cells into a spreadsheet as text. Paste and cut should each undo as one step with a meaningful name.

Today MapEditor offers addRow and removeRows. Every removal is committed under the fixed undo label "选择删除". Each edit copies doc_, changes the copy and calls commit, so each edit is one undo step. For clipboard support the view needs two things from the editor. It needs to insert a batch of rows at a position as a single step. It also needs to remove rows under a label of its choosing, so that a cut reads as "剪切" in the undo history and not as a delete.

I'll add insertRows(at, rows, text). It follows the same copy-and-commit pattern and returns the index of the first inserted row, as CTessaryDoc::insertRows reports it. That method clamps `at` to the end, so the editor needs no bounds check of its own. For removeRows I'll add a text parameter that defaults to empty in the header, and fall back to the old label when it is empty. Existing callers such as deleteSelected then keep their behaviour.

Tests should pin down three things:
- a paste past the end appends the rows;
- one undo restores the document as it was before a multi-row insert;
- removeRows with no text is still labelled "选择删除".